The installed program is meant to keep one record, under the user's data home, wherever it is started from. Under Wayland a window cannot learn its own position, so whatever the program writes back as window places on exit is probably meaningless. When such a session ends with a SIGTERM, the program should leave the saved places in option.ini exactly as they were. It also should not create a second record folder beside the directory it was started from. Nothing checks either behaviour today, so a regression would go unnoticed until a user's layout was lost.

The existing tests in this file drive the program under X11 through xcb. They read back what it saved with the saved("option.ini") helper and compare the bytes against an OptionLine. That covers how places are remembered when the windowing system reports them. It says nothing about Wayland, where a toplevel has no global position. There, an exit path that blindly writes the current geometry would replace good places with values that mean nothing. I also want to cover the installed build, which should resolve its record under XDG_DATA_HOME in kemurin/kemurindata/ and not relative to the working directory.

To make this real I start a headless weston with --backend=headless-backend.so and --use-pixman on a private socket, wayland-kemurin. It needs an XDG_RUNTIME_DIR, which I take from a QTemporaryDir and chmod to 0700, because the runtime directory is expected to be private to the user. I wait for the socket file to appear before starting the program. Before starting weston, I seed a fresh data home with an initial.ini and an option.ini holding known places. The initial.ini is there so the program starts normally rather than on some first-run path, which I should still confirm. I launch the program from an unrelated temporary folder with QT_QPA_PLATFORM set to wayland and WAYLAND_DISPLAY pointing at weston.

The hard part is knowing when to send SIGTERM. If I terminate before the compositor configures the window, the test proves nothing, because no geometry exists yet to be written. A fixed sleep would be flaky. The code already has a precise signal available: with the qt.qpa.wayland.debug logging rule on, Qt prints "Applied pending xdg_toplevel configure" once the window is set up. So I accumulate stderr until that text appears, and I pass what was collected as the failure message. After terminate() I wait for the process to stop and require a normal exit. I do not require any particular exit code, only that SIGTERM is handled cleanly.

The test then pins down two things. The option.ini bytes must equal the seeded places exactly. No kemurindata folder may exist under the start folder, which catches a second record being created beside it. Weston is terminated at the end. If an earlier check fails, the QProcess destructor still takes it down.

Supporting changes in this file are small. I need utility for the std::pair used to write the two seed files in one loop, and Qt::StringLiterals for the _ba literal. The KEMURIN_INSTALLED_PROGRAM macro has to come from the build, and the build probably also needs weston available where the tests run. That belongs in the build files, which I still need to look at. Whether the program itself already skips saving places under Wayland also needs a look. If it does not, this test will expose that and the exit path has to change accordingly.